The test helper that configures processing stages always sets the EQ cut-filter mode to "Both". Tests cannot exercise the EQ with fewer cut filters, such as "Off", so those paths go unchecked. Tests need to be able to choose the cut-filter mode per configuration.

The Stages struct describes which processing stages a test turns on. Its eqs flag enables Pre- and Post-EQ, and eqGain lets a test pick the band gain. apply() writes the cut-filter parameter at base + 10 with a hardcoded step(3, kEqModeRange), which is "Both", so every EQ test runs with both cut filters active. Other DSP code is being restructured, the lo-fi and distortion filter loops among them. The EQ probably deserves the same broad coverage, including the modes that switch cut filters off.

I'll add an int eqMode member beside eqGain, defaulting to 3. Existing configurations will then still set "Both" and keep their current results, and apply() will pass s.eqMode to step(). Valid values run from 0 ("Off") to 3 ("Both"); I won't add range checks in the helper. New tests should set eqMode to each value, at least 0 and 3, and compare the output against a reference.